Choosing "Open Link in New Window" from a link's context menu opens the link as a tab in the current window, the same way a page's window.open does. It should open a real new browser window for that link, as users expect from the menu entry.

Today a Tab wires its Page's signals to callbacks the tab manager sets. closeRequest goes to onClose, downloadStarted goes to the download manager, and createRequest goes to onCreateTab. The engine's own context-menu entry goes through "create", so the link ends up as a tab in this window. The page side will catch that menu entry and emit a new newWindowRequest signal carrying the URL. The tab has to relay that signal to the tab manager.

I'll follow the existing pattern. I'll hold a newWindowConnection_ ScopedConnection and forward the URL to a new onOpenInNewWindow callback only when one is set. Tab::close() must disconnect it and null the callback, like the others, so a closed tab can't call back into its manager. The manager decides what to do with the URL. It uses services_.openWindow when that exists and falls back to a new tab otherwise. A test should check that the signal reaches the callback before close() and does nothing after it.